The Markdown writer and the HTML writer each carry their own copy of the same documentation logic. Both have a folder of each kind of object's pages, a schema's name and anchor, the document title, a routine's signature, the "more related tables" sentence, and the folder-writing loop that refuses --around. The copies can drift, so that one format names a page path or words a sentence differently from the other. I want both formats to share one definition of each of these, and to keep producing the same output as they do today.

In the Markdown writer, several pieces are private to this file. FolderOf maps views to "views", routines to "routines" and everything else to "tables". SchemaName and SchemaAnchor are member functions of Document. Title reads the model's DatabaseName. The routine section builds its signature inline from ParameterList, ReturnType and Language. The left-out sentence is spelled out in WriteTable. Index slices the overview Diagram by hand for each schema, keeping edges whose ends both fall in the schema's range and shifting them down by `first`. WriteFolder holds the --around check, builds a ModelIndex, and loops over every schema's tables, views and routines. The HTML page writer has its own Escape and FolderOf, and it already calls a SchemaPart helper for the same diagram slice. So the duplication is real and already partly shared.

The fix is to move these pieces next to the things they describe. Schema naming, anchors, folder choice and page paths belong on ModelIndex, since they only depend on the index and its stems. SchemaAnchor can return a reference, either to the stem or to a static "~none". The text helpers go into the shared writer utilities, next to VisibleLines: DocumentTitle, RoutineSignature, LeftOutWords and MarkupText, which is the old HTML Escape renamed for use in SVG too. WriteDocumentFolder takes the index file name, the extension and two callbacks, so that each writer supplies only its own rendering. I could have made a base class for Document and Page instead, but they share no state beyond the index and options, and free functions plus index methods keep each writer's class unchanged. For the diagram slice I use the existing SchemaPart rather than keeping a second copy.

The folder loop needs one ordered list of page objects. ModelIndex::MakeStems already walks schemas in order, collecting tables, views and routines, so it can fill m_pages at the same time. That keeps the page order identical to the old nested loop: per schema, tables, then views, then routines. PagePath joins FolderOf, "/", the stem and the extension. Href in the Markdown writer then becomes m_prefix plus PagePath with ".md", which matches the old concatenation exactly.

There are edge cases to watch. LeftOutWords omits the final period, so the Markdown caller appends ".\n\n", and the HTML caller can punctuate as it likes. SchemaAnchor for a null schema must still be "~none", and SchemaName must still be "(no schema)". In Index, `first` must still advance after the slice, and only when the schema has tables, as before. Evaluating the SchemaPart call before the increment preserves that. SchemaPart's edge filtering should be checked to match the inline version: drop an edge if either end is before `first` or at or past `first + count`. It must not be merely close.

Other changes follow. ModelIndex.cpp now includes the VisibleText header. The shared header pulls in ModelWriter.h and <functional> for FolderOutput, WriteOptions and std::function. The HTML writer swaps Escape for MarkupText and drops its FolderOf. Whatever remains of the HTML folder writing probably should go through WriteDocumentFolder too, and that still needs a look.

Tests should pin the Markdown output byte for byte against the current output for a model with several schemas, including objects without a schema. Those checks should cover the anchors and "(no schema)" heading, the per-schema diagrams and their edges, the relative links in folder pages, and the file paths and order of the folder output. They should also show that --around still throws the same message for folders. A routine with and without a return type and language should render the same signature as before, and a table whose neighbour diagram leaves out one table and several tables should keep the singular and plural wording.